When a manifest is saved into a database whose cargo table links each house bill to its master, the saved houses do not point at the masters just written. Either the link is left empty, or a link value carried in from another source ends up pointing at keys from a different database. Saved houses should point to their own master's new key. Databases that have no such link should receive no value for it.

Right now ManifestSaver assigns fresh keys from nextKey, and it records each master's new key in the masters hash keyed by line number. bill() sends the line's extra columns on to the insert as they come. So a house row either gets no master link, or it keeps whatever link value the line carried. That value names keys of another database and would silently point at the wrong row. The masters hash already holds what is needed: the master's new key for the house's lineNo. The real question is whether the target database has the link column at all. I want to check that once, in headers(), right after reading the starting key, through keepsHouseLinks(d->db). If the check fails, I report it through dbFailure, the same way the key lookup does. I store the answer on the private struct rather than probing for every bill.

In bill(), when links are kept, I overwrite HouseLinkColumn in extra. For a house it gets the master's key, and for a master it gets a null QVariant. This means a stray incoming value is replaced, not trusted. When links are not kept I remove the column, so that lineInsert.missing() and the insert never see a column the table lacks. I do this before the missing check so that it sees the final shape of the line. A house whose master was never saved gets masters.value()'s default of 0. That case probably needs a look. Tests should cover both database shapes, a house saved with an incoming foreign link value, and a master saved with a non-null link value in extra.